The server cannot yet send result-set columns of type TINYINT, BIGINT or NUMERIC(20,0). Only NVARCHAR, INT, SMALLINT, BIT, UNIQUEIDENTIFIER, DATETIME and REAL work today. Backup and restore support needs msdb-style history and progress rows, and msdb keeps byte counts as NUMERIC(20,0). Clients should get correct column metadata and row values for these three types, NULL included, and 64-bit sizes must survive intact. Also, once a response's bytes are handed off, the writer should start fresh, so it no longer reports row positions from output that is already gone.

The token writer describes a cell as a `Value` variant whose only integer alternative is `std::int32_t`, which serves INT and SMALLINT. A NUMERIC(20,0) byte count can be far larger than 32 bits, so I need a 64-bit alternative. I will append `std::int64_t` at the end of the variant rather than widen the existing integer. Appending keeps the current alternatives' indices and meanings, so code that already builds or reads int32 cells probably stays untouched. TINYINT fits easily in the 32-bit slot, so it reuses it. BIGINT and NUMERIC take the new 64-bit one.

On the wire, TINYINT and BIGINT go out as INTN with lengths 1 and 8. NUMERIC uses NUMERICN with the precision fixed at 20 and the scale at 0. Precision 20 means a sign byte plus 12 bytes of magnitude, 13 bytes in all. I am deliberately not adding a general DECIMAL(p,s) column. Nothing here needs other precisions or scales, and a fixed shape keeps the metadata and cell writing simple. The `Column::Type` enum grows three entries, added after the existing ones. The `nullableValue` comment has to mention INTN and NUMERICN, and the header's opening summary and the `Value` comment need the same update.

There are some edge cases. A TINYINT value outside 0 to 255 would be truncated by the cast, so callers must stay in range. A negative NUMERIC needs the sign byte set and the magnitude taken from the absolute value. NULL cells for all three types must still go through the usual zero-length path. `std::get` will throw if a TinyInt cell holds an int64, or a Numeric cell holds an int32, so callers building rows need care.

Separately, `take()` hands the buffer away, but `rowStarts_` keeps offsets into that old buffer. Any later attempt to cut a result short would then slice at stale positions. Clearing `rowStarts_` inside `take()` fixes this, and the header comment should say the writer continues empty.

Tests should pin down the exact COLMETADATA bytes for each new type, including NUMERIC's length, precision and scale. They should also check ROW bytes for a TINYINT, a BIGINT near the 64-bit limits, positive and negative NUMERIC values, and NULLs. Finally, `rowStarts()` should be empty right after `take()`.